Replies on the service link should be matched to their requests by the message id that travels in the frame. Today each request gets a random identifier and relies on a per-send reply callback. Replies should instead arrive through the connection's ordinary event stream and be paired by the id they answer. When a connection ends, every request still waiting on that connection should fail with the connection error, and requests on other connections should be left alone. A request that times out or is cancelled should leave nothing behind, and any late reply to it should be dropped quietly.

Right now `RequestSender::awaitReply` makes a random UUID string for each request. It stores the waiter in `pending` under that string and then calls `connection->send` with a lambda. The lambda resolves the entry from an `Expected<ServiceMessage, ServiceConnectionError>`. The identifier is never put on the wire. Matching works only because the connection keeps a callback for each send and calls it with either the reply or the failure. `replyOutcome` handles both cases: a message becomes a decoded response, and an error becomes a transport failure.

I want the connection to carry request ids in its frames, with replies marked by `replyTo()`. Then nothing has to keep a callback per send. The request's id becomes the frame's message id, generated by `ServiceConnection::makeMessageID()`. The waiter is added under that id before the message leaves, and the message goes out with the id attached. An incoming event with a non-zero `replyTo()` is a reply, and the connection's event handler hands it back to the sender. An error event means the connection has ended, and it fails whatever is still waiting on that connection. So `replyOutcome` only has to decode a received message. The connection-error text moves into its own helper and keeps the same "XPC Mach connection error: " prefix.

The event handler belongs to the connection and must not keep the sender alive. It therefore gets a small value that holds a weak pointer to the sender's state. Once the sender is gone, replies and connection ends are simply ignored, which matches what the old lambda did with its weak state. I also tag each pending entry with the raw connection pointer, and pass that pointer when resolving or failing everything. A sender can be used for more than one connection, for example across reconnects, and the end of one connection should not fail requests made on another. The pending table needs to accept that pointer in `add`, `resolve` and `failAll`. I keep the existing `resolve(id, outcome)` and `failAll(error)` without a connection for the callers that already use them, and that table's code still needs a look to confirm how entries with and without a connection interact.

There are a few edge cases. If sending fails at once, the request resolves right away with the invalid-connection failure, so the waiter returns instead of waiting for the timeout. After any outcome, including a timeout or cancellation, the entry is removed, so a reply that comes later finds nothing and is dropped. An event with `replyTo()` of zero is still a request and goes to the dispatcher as before.

The callers have to change along with this. In `MachConnectionTransport` the transport must exist before the event handler is installed, because the handler needs the transport's route. So the construction order changes: create the transport, set the handler with the route and the connection pointer, then resume. The handler checks for an error event first, then for a reply, then dispatches. The listener's peer context also needs the app client's route and the connection, so that replies to the app client's requests coming in on that peer are routed and not treated as new requests.

Tests should check several things. A reply is paired by `replyTo` with the id that was sent. Ending a connection fails its waiting requests with the connection-error text and leaves requests on another connection waiting. After a timeout, `pendingCount()` is zero and a late reply changes nothing. A send that fails immediately resolves without waiting out `serviceRequestTimeout`. Raw-frame tests with explicit ids can check that the service answers with the matching id.